The shared test helpers that fake the middleware and script HTTP servers mix languages. Their type, method and field names are Portuguese, such as PedidoRecebido, RespostaFalsa, Porta, Pedidos, Responde, Segura, Envia, caminho and Cabecalho. The rest of the test API, including ServiceRun, AwaitLog and Started, is in English. I want the whole helper surface in English so tests read consistently. Test behaviour must not change, and every test that uses the helpers has to keep compiling.

This service-check failure test uses the fake middleware's Portuguese names. It imports PedidoRecebido and RespostaFalsa, takes the request as PedidoRecebido in the handler, falls back to RespostaFalsa{200, "{}"} once the scripted replies run out, and passes middleware.Porta() to ServiceRun. The helper library is being renamed to English: ReceivedRequest, FakeReply, Port, Requests, Answer, Hold and AwaitRequests, plus request fields path, method, body and Header. ScriptedHttpServer's Conexao becomes Connection and its Envia becomes Send. Every caller has to follow in the same step or the build breaks. That includes the reply-memory test, the about script helper, the watchdog tests and the client tests, and probably other files as well.

I am doing a plain rename and adding no aliases for the old names. Keeping both sets of names would drag the mixed API along indefinitely. The test-local identifiers (respostas, chamadas, motivos, servico) and the expected Portuguese log messages stay as they are. They are variable names or product output, not helper API, and the log text is what the service really writes. The reply sequence, the atomic call counter, the fallback once n reaches respostas.size(), and the AwaitLog and Stop assertions all stay untouched, so the test pins down the same behaviour as before. A clean build of all the test targets is enough to confirm nothing still refers to the old names.